The pty test helpers check that a program is still waiting for the operator by pumping its output for a fixed time, 200 or 300 milliseconds, and asking whether it is still running. That is slow and weak. On a busy machine a key that wrongly ended a wait may not have been read yet when the time is up, so the test passes when it should fail. We want tests to confirm positively that the program has taken in everything sent to it and is blocked waiting for more, and to finish as soon as that holds.

Today `keeps_running` calls `pump` in 10 ms slices until a deadline and returns false only if the program exited during that time. This proves nothing about whether the bytes just sent have been read and acted on. A key that should not end a wait might still be in the pty buffer when the deadline passes. Or the program might be part way into the next screen without having exited yet. The wait-release tests send keys that are not real keys and then check that the next prompt's text is absent, so they depend on the program having processed those bytes.

What I want instead is a check on the program's state, not on elapsed time. Two facts together mean the program has done all that the input so far asked. First, nothing written to the master is left unread on the terminal side. Second, the main thread is blocked in a system call that waits for input with no timeout. For the first, I open the slave by path without making it the controlling tty and poll it with a zero timeout. Per the comment I'm adding, polling makes the kernel hand over whatever it still buffers first, so a byte sent a moment ago is not missed. That means I need the slave's path, taken from `ttyname` in `start_program` and stored as `terminal_path` in `PtyProgram`. If the open fails, I count the input as unread, so the check fails safe.

For the second, `/proc/<pid>/syscall` gives the syscall number and its arguments in hex. I treat `read` on `STDIN_FILENO` as waiting. I treat `ppoll` as waiting when its third argument, the timeout pointer, is null. I treat `poll` as waiting when its timeout is negative, and I guard it with `#if defined(SYS_poll)` because some architectures lack that syscall. A line of "running", or one too short to parse, leaves the stream failed and counts as not waiting. A `read` on another fd, or a timed poll, also counts as not waiting. That matters because a program polling with a timeout is still doing work on its own schedule. Only the main thread is checked, which is probably fine for these programs.

The new `wait_for_input_wait` runs `wait_until` until the program either exits or `waits_for_input` holds. It then pumps once with a zero timeout to take in all the output written before blocking, so screen checks that follow see the final state. It returns false on exit or on timeout, and the 20 s default matches the other waits. The header comment replaces the one on `keeps_running`. The callers in both terminal test files switch over. The wait-release tests change from EXPECT to ASSERT, since a wait that ended makes the rest meaningless.

The tests should pin down three things. After a warning appears, the program is found waiting. After the non-key bytes are sent, it is still waiting and the next prompt's text is absent. A real key then ends the wait and the run exits with code 0.